Tests that swap in a recording sound output, power manager, notifier, clock or message presenter each use their own hand-written guard, and they behave differently. The audio one clears the output on exit instead of restoring the previous one. All of them should restore whatever was installed before.

Today AudioGuard installs a fresh RecordingAudio through Audio::SetOutput and calls SetOutput(nullptr) on destruction. That discards any output that was set or already built before the guard, and it breaks nesting. PowerManagerGuard, NotifierGuard, MsgBoxGuard and ClockGuard each repeat the same remember, install and restore steps by hand. I want one generic guard that takes the fake type and the interface type, and I will make these names aliases of it, or a thin subclass for the clock. Power tests that need DryRunPowerManager(out) can then use the same guard and stop restoring by hand.

The guard has to read the current service before replacing it. Audio only offers a setter today, so I need to add InstalledOutput, which returns the output set or built so far (null before first use). I will also add getters for the factory and the no-sound handler. A test should pin down that a nested or pre-existing output comes back after the guard ends.